When a rate change is cut short and one before-image in its journal is damaged, the next start cannot put back the rest. It should restore every other record, name the one it could not, and still open the books, rather than losing the whole rollback over a single byte.

Today `PutBackAndRetire` does everything in one step. It opens the journal's tables with appends mended, calls `PutBack`, and closes the tables even when the put-back fails. If both succeed, it removes the journal. Now that the journal carries a check per part, recovery can tell which record's image is damaged and put back the rest. A caller in that situation probably wants the put-back without retiring the journal at once: it may need to report the damaged record, or handle the journal itself. I will split the function: `PutBackOnly` opens, puts back, closes and returns the first error, and `PutBackAndRetire` calls it and then removes the journal. This keeps existing callers unchanged.

The order of errors must stay as it is. A put-back error wins over a close error, the tables are closed either way, and the journal is removed only when both succeed. The header comment and declaration need the new entry point. Which recovery path should call `PutBackOnly` still needs a look. A test should damage one byte of one image in a half-done change. It should check that recovery succeeds, that the damaged record number is named, that every other expense record is back as it was, and that incomes are unchanged.